When the settings dialog is reopened and a user starts picking a line from the preview page, the page may not accept the click on a real display. Picking a line should work from the reopened dialog and emit the selection, so this flow needs coverage under real-display screenshot runs.

The screenshot driver reopens the CPrefsDialog, moves it near the right edge, saves desktop-settings-reopened.png and closes it through page3CloseButton. Nothing in that step checks that the preview page still reacts while the modal dialog is up. Picking is the case that matters: the user presses page3AddButton, the page view switches to picking mode, and a click on a line should make PreviewWindow emit lineSelected. On a real window system a modal dialog probably blocks input to other windows, so this can break there even if offscreen tests pass.

After saving the screenshot I'll spy on lineSelected, click page3AddButton, and wait with qWaitFor until pageView()->isPicking() is true. Then I'll point at the chapter title's line through PointAt and LineOf and wait for exactly one emission. Afterwards I cancel with page4CancelButton and close as before. Each wait feeds into saved, so any failure shows up as a failed run and not a hang. The product fix that actually lets clicks through probably lives elsewhere.